The path-search code names its small helpers with a "NavPath" suffix, for example the same-point check, its tolerance constant and the x-z cross product. The suffix says where the helper lives, not what it does, so the funnel and portal code reads awkwardly, and the names do not match the plain naming used elsewhere. The other input and serialisation code is being tidied the same way. I want these helpers to have short names that describe what they compute. Path results must stay exactly as they are: the same tolerance, the same funnel behaviour, the same output points.

Three private helpers near the top of this file's anonymous namespace carry the suffix. kSamePointNavPath is a 0.001f tolerance. samePointNavPath treats two PointXZ values as equal when both the x difference and the z difference are under that tolerance. crossNavPath returns the signed area that tells which side of p→q the point r lies on; by the comment it is positive on the left, with x to the right and z up. They are used by onPortal, by the funnel scan that appends p1_ only if it differs from the last funnel point, by narrow's side tests, and by the final point list, where the same constant is also the threshold for distance3 between 3D points.

The suffix adds nothing inside this file, and it hides what each helper does. I rename them for what they compute. crossXZ says it is a cross product in the ground plane. samePathPoint and kSamePathPoint say this is the tolerance for treating path points as one. The same cleanup is happening in other files: pressedSpellAim and a local pressed give way to frame.pressed, and duplicated byte writers go away. So this file should follow the same convention rather than keep its odd names.

I thought about moving the cross product and the point comparison into a shared geometry header, since other code probably needs something similar. But I have not checked whether such helpers already exist with matching semantics. The x-z sign convention and the per-axis tolerance are specific enough that merging them blindly could quietly change results. So I keep them local and only rename them. kNoDirection and kMaxFunnelSteps keep their names and values.

The rename has to be complete. That covers every call in onPortal, the funnel scan, narrow and the point collection, including the one place where the constant is compared against distance3 rather than passed to samePathPoint. If the build ever merges translation units, anonymous-namespace names from different files could meet. That is probably why the suffix appeared, so I still need to check that no other file in halvex::game defines samePathPoint, crossXZ or kSamePathPoint at namespace scope. I also split samePathPoint's body onto its own line so it fits the formatter's style.

Nothing about behaviour should move. The comparisons keep their exact forms: the strict less-than against the tolerance, narrow's first test that the signed cross is at least zero, and its second test that the cross against the other side is below zero. The existing pathfinding tests should pass unchanged. If coverage is thin, a test should pin down a few cases. onPortal should be false at a portal's ends and true for an interior point on it. A start point lying exactly on a portal should still produce a path. Points closer than the tolerance should collapse into one entry in the returned path, and a single-point result should still get p1_ appended.